Diffing sheets can take far longer than their real changes justify. When a sheet holds a huge number of empty rows, each empty row is processed as if it had content. When rows shift, for example when the first row moves to the end and every row ends up one place off, the check that decides whether to keep rows in place charges the cell budget less than the work it actually does. Empty rows should cost almost nothing, and the budget should match the real work, so that limits and time-outs hold on such sheets.

Today `row_digests` treats every row the same way. It fills a thread-local buffer through `line_match::paired_cells` and hashes it with `digest_of`, even when `view.rows[r]` is empty. A sheet can carry a million empty rows, and that per-row work is wasted. An empty row probably always yields no paired cells, so its digest is `digest_of` of nothing; I should confirm that `paired_cells` adds nothing for an empty row. I can compute that digest once in a function-local static and return it early for empty rows. Static initialisation is thread-safe, so the parallel digest calls stay correct.

The bigger issue is in `keep_rows_in_place_when_no_dearer`. The comment and the charge assume each off-place row costs two walks of `old_.rows[i]` plus `new_.rows[i]`, so the charge is 2 × (old + new + 1). The loop that follows does something different. It walks old row i against its partner `new_.rows[j]` and against `new_.rows[i]`, the row at its own place. If row i's partner is wide while the new row at i is narrow, the budget undercounts. So I am changing the charge to 2·old_i + new_i + new_j + 1, where the new_j term is dropped when j is `kUnpaired`, because there is then no partner to walk. I am keeping one spend up front rather than spending inside the loop. That preserves the all-or-nothing rule: when the budget can't cover the check, the pairing stays as it is and nothing is half-weighed. The comment needs the same correction.

This fits the neighbouring work on charging gap bands for walking their lines and on dropping broken moves in a single pass. Tests should pin down the charge for an off-place row whose partner is larger than the row at its place, and an unpaired off-place row. The benchmark with the first row moved to the end and the one with many empty rows should finish within their time-outs.